The static caption parameters can be written to three files: the one saved at exit, and the large and small per-mode files. Today the write function takes the general settings-file selector, so a caller can pass a file that is not a static-parameters file, and the compiler accepts it. The function should accept only those three files.

Today writeStaticParams takes a SettingsFile. It joins the five values with CR LF, and for any file other than SettingsFile::StaticParams it adds a trailing CR LF before writing. So a caller passing, say, the port or caption file gets that file overwritten with static parameters and a line end, and nothing stops it. The callers are Save_JzCharCs, the per-mode table that pairs the large and small static texts with their parameter files, and the settings test.

I'll give the function its own three-value enum in the header, AtExit, Large and Small, and switch on it to pick the SettingsFile. Each case states its own line-end rule, so the trailing CR LF no longer hangs on an inequality against one file. After the switch the function returns false, which covers an out-of-range value. The per-mode table's optional changes to the new enum type, and the test names the three values. The test should still check that only the at-exit file lacks the final CR LF.